The gallery tool and the tracelo screenshot option can only produce pictures at one device pixel per pixel. That makes them useless for checking how the controls look on high-density screens, or for making crisp documentation images. I want a `--scale N` option on both programs, taking a number from 1 to 8. The controls should then draw at that many device pixels per pixel. The gallery's per-class pictures and its contact sheet should come out at that resolution, with the same layout and label placement as at scale 1.

Today MakeTiles builds every registered class in an offscreen window, processes events, and takes each picture with the widget's grab(). It converts the result to RGB32. ContactSheet then lays the tiles out in rows no wider than maxWidth, using each picture's width() and height() as pixel sizes. It allocates a sheet image of exactly that many pixels and draws the class name under each tile. Nothing here knows about a device pixel ratio, so the output always comes out at whatever ratio grab() happens to give. The drawing surfaces of the controls themselves also stay at ratio 1.

I plan to thread a ratio through both functions, with a default of 1 so existing callers keep working. For the tiles I call Veltor::GrabAtRatio from host/control.h instead of grab(). The widget's own ratio comes from the screen, and a fixed screen cannot give me an arbitrary scale. The main program also sets TControl::SetDefaultSurfaceRatio before building anything. That way the controls' internal surfaces are made at the higher ratio instead of being upscaled.

The subtle part is the contact sheet. Once a tile carries a device pixel ratio, its width() and height() are in device pixels. Laying out with those would double every cell width and row height at scale 2. So I measure each tile with deviceIndependentSize() through a small lambda and keep all layout in logical pixels. That covers cell width, row height and label rectangle. The sheet itself gets allocated at qCeil of the logical size times the ratio, with setDevicePixelRatio(ratio). The painter, the font's 12-pixel size, kGap and kLabelHeight then all stay logical, and QPainter::drawImage places each high-resolution tile at its logical point without rescaling. I use qCeil because fractional scales like 1.5 could otherwise truncate the last row or column. This needs QtMath.

The gallery's main parses --scale, rejects values outside 1..8 or non-numbers with the usage message, and passes scale to both functions. Tracelo treats 0 as "use the screen's ratio" and only calls GrabAtRatio when a scale was given. Outside this file, TLogic's PrintDisp and PrintAll make their snapshot bitmaps with SurfaceRatio(), so copies from the surface are not cropped to a quarter of their content. Other controls that make bitmaps from their surface probably need the same look.

A test should pin down several things. At ratio 1 the sheet's pixel size and layout match the old behaviour. At ratio 2 the sheet has devicePixelRatio 2 and roughly twice the pixel dimensions, while deviceIndependentSize matches the ratio-1 sheet. Each tile's deviceIndependentSize should equal its control's logical size. A fractional ratio should still produce a sheet large enough to hold every tile.